On the drill-down screen, the tooltip "Double-click a line to see its detail" comes out a little too narrow on some setups. The end of the text can get cut off or wrap. The tip should be sized so that the full message always fits on its line.

In drillDown, once layout is done, the code places the cursor on the summary row and calls s.tip with a point mapped from the row's bottom-left. It currently throws away the label that tip returns, so the widget keeps whatever size tip picked. That size probably comes from font metrics. When the font is rendered without hinting, glyph advances can add up wider than the metrics suggest, so the text overflows its box.

The fix is to keep the QLabel pointer and widen it by unhintedSurplus(tip->font(), tip->text()), leaving the height as it is. I am doing this at this one call site, not inside tip, because the other tips may not need it. I still need to check whether they do, and to make sure unhintedSurplus exists and returns zero when there is no surplus. A test should show the label's width is at least the unhinted text width and its height is unchanged.